The bulk float-summation path is more complicated and slower than it needs to be. Working out which group a float belongs to takes an add, a mask and a shift per term, and an SSE2 branch guesses runs of terms in one group. I want a simpler per-term step that is cheap to compute. Results must stay bit-exact, including when infinities and NaN are mixed in with large finite terms.

Group 0 currently starts at 2^-280, so group boundaries fall on exponents that are multiples of 8. For a float's exponent field f, that boundary is off by one, which is why float_slot computes ((f)+1)>>3 and gives infinities and NaN their own slot 32. If I move kLowestExponent to -287, each group becomes exactly the eight exponent fields that share their top five bits. The slot is then just bits >> 26, which also carries the sign, giving 64 slots. Splitting by sign costs nothing. I could keep the old layout and mask the sign instead, but the shift is the whole gain. The scalar loop becomes simple enough that I plan to drop the SSE2 run-guessing and spread terms over eight lanes. kGroups has to grow to 68 so that group_of(255) stays in range, and kFloatGroups is no longer needed.

Some edge cases need care. Field 0 (zeros and subnormals) must still map to kFirstFloatGroup, and group_of(-127) must equal group_of(-126). Field 255 now shares slot 31 or 63 with finite fields 248 to 254, so a non-finite slot sum no longer means every term was special; the chunk code probably needs to find the specials separately. Static asserts should pin the group boundaries. Since the layout shift touches every group, the tests should cover infinities and NaN placed among terms like 1.5·2^122, plus merging and squaring past the settle limit.